The XA seed checker fails runs where the driver behaves correctly, because its model is too strict in two places. First, when a two-phase commit answers XAER_RMFAIL because the server went away, the commit may still have reached the database. If the database had already rolled that branch back itself, the driver rightly answers XA_HEURHAZ later, but the model accepts only XA_HEURRB. Second, the lapse step can pick a branch that took no lock because every key was held elsewhere. Such a branch counts as rolled back at once, so its later one-phase commit answering XA_OK is flagged. Both false failures should stop, and both seeds should be kept as regressions.

Today the two call paths that drive an XA verb pass the return code to Adopt and then move on. The model never learns that a two-phase commit failed with the connection. Once the database has rolled such a branch back heuristically, the model's expected outcome for the heuristic state is that single heuristic code. The driver's XA_HEURHAZ is therefore treated as wrong, even though a lost commit may have been sent and the outcome is truly mixed. The model needs to remember the lost commit. It needs a CommitLost hook and a commitLost flag on Branch, and it should widen the expected outcomes to XA_HEURRB or XA_HEURHAZ only when that flag is set.

On the checker side, I'll use Adopt's boolean result, which is probably whether the answer was accepted. When it is accepted and the verb is index 3 (commit, going by the names table), a small Lost helper records the loss. It does so only for XAER_RMFAIL, and only when TMONEPHASE is clear. A one-phase commit has no prepared state to leave in doubt, so it must not set the flag. Both call sites need this, or one path would keep producing false failures. Setting the flag unconditionally on any commit failure would be too loose: other codes say the commit did not happen.

The lapse fault is different. Lapse relies on a branch's row lock disappearing as the sign that it timed out. If every key is already held by other branches, the new branch writes nothing. The model then sees it as rolled back at once, and the one-phase commit's XA_OK looks wrong. Rather than teach the model a lapse with no lock, I'd skip the step before it closes and reopens the session: when HeldBy(nullptr) covers all kKeys, return early. As a guard, if the branch still ends up with an empty touched set, the run should Fail with a clear message instead of waiting on nothing. That would point to a checker bug rather than a driver one.

Seeds 400109 and 400199 go into kRegressions with descriptions of the old false failures. Replaying them should now pass. A good test also checks that the HEURHAZ allowance stays tied to a lost two-phase commit. A branch that never lost a commit should still accept only its heuristic code.